Saving files can lose data today. When a program opens a file for writing and a write fails partway, for example because the disk is full or a size limit is hit, the old file is already truncated and nothing reports the failure clearly. Saving the message list has the same problem. Writes should replace a file whole or leave the old one untouched, and every failed write should be noticed and kept with its path and reason so the user can be told. A symbolic link should write the file it points to. A dangling link should create nothing.

Right now OpenFile is a thin fopen on the native path. It only decides whether text-mode reading folds CR LF. Opening with "w" truncates the target at once, so if fwrite or fclose later fails, the user is left with a short or empty file. MessageList::SaveFile follows that pattern: it opens "wb", writes the used bytes, and returns false on error, but by then the old list is already gone. Nothing keeps a record of which path failed or why, so higher layers can only say "write failed" if they happen to check at all.

The fix for truncating writes is to write a temporary file next to the target, sync it, and rename it over the target. The rename is atomic within one directory, so the old file survives any earlier failure. Append and "r+" cannot work that way, so they keep writing in place. Devices and FIFOs also stay in place, since renaming over them makes no sense. The temporary file should keep the old file's permissions and must be removed when anything fails. Its name needs to be unique: a per-process counter plus O_EXCL covers other processes and leftover files. For symlinks I lstat first and follow a live link to its target, so the rename replaces the real file and not the link. A dangling link is refused with a fixed reason, because otherwise a file would be created at wherever the link points. Failures go into a process-wide log, one entry per path, capped at kMaxWriteFailures. It is guarded by a mutex and never destroyed, so writers running during shutdown still find it. That log is read through WriteFailureCount and GetWriteFailure.

Callers holding a whole buffer should not have to go through a FILE*, so I'm adding ReplaceFile, and SaveFile switches to it. Its header comment then promises that the old file stays as it was on failure. For readers that need to notice a file being replaced underneath them, I'm adding FileStamp (device, inode, size, mtime, ctime) and a binary ReadFile that also returns the stamp. For logs that grow record by record, RecordFile replaces the file on the first record, then appends each later record with a single write and truncates back when a write comes out short.

The tests should pin down several things under an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored. A failed replace through either ReplaceFile or a "wb" stream leaves the old contents, leaves no temporary file, and records "File too large". Appending keeps the part that fit. Writing through a link updates the linked file, and writing through a dangling link creates nothing and records "dangling symbolic link". Paths keep resolving without regard to case, and the permissions of a replaced file are preserved.